The memory table converts currency values with its own hand-written code: a decimal-text parser, a separate scaler for Firebird numerics, and divisions by 10000.0 wherever an amount is read back. Elsewhere the project already has a money type that parses, rounds and range-checks amounts. The two can drift apart. Today the table rejects text such as "-$1,234.505" and cannot take a money value or a numeric directly. Currency fields should convert through the shared money rules, and callers should be able to read any field as money, not only as a double.

Right now `aMoneda` treats an integer as ten-thousandths already. A double goes through `QString::number(x, 'f', 6)` and then `diezmilesimosDeTexto`, and any other value goes through that parser directly. As a last resort it uses `toDouble`. The parser strips a sign, splits on the point and accepts only digits. It rounds half away from zero at the fifth decimal and rejects integer parts above `max/10000 - 1`. Separately, `monedaDe` rescales a `fb::Numerico` by hand, multiplying up to scale 4 or dividing with its own half-away-from-zero rule. `asFloat` divides the stored qlonglong by 10000.0.

So the same ideas, rounding mode, range and accepted text, are written out in two places inside this file. They also exist independently in `valores::Dinero`, which the fb layer now binds as a NUMERIC(…,4) and which `fb::Numerico::aDinero` produces. If these copies disagree, a value can bind one way and be read back another. The local parser also accepts only bare digits, so a currency sign or thousands grouping fails.

I want `aMoneda` to keep its contract: store qlonglong ten-thousandths, take an integer as ten-thousandths, and call `noConvierte` on failure. Everything else should be delegated to `Dinero`. A `Dinero` variant is stored as is. A `fb::Numerico` goes through `aDinero()`, which per its header rounds wider scales half away from zero and throws `ErrorDinero` out of range. Doubles use `Dinero::deDouble`, text uses `Dinero::lee`, and `toDouble` stays as a fallback for forms like "1e3". I wrap all of that in a catch of `valores::ErrorDinero`, so NaN, infinity and out-of-range amounts end in `noConvierte` rather than escaping as a different exception. `monedaDe` then shrinks to `aMoneda(d, QVariant::fromValue(n))`, and both the local parser and the manual scaler go away.

I also want a way to read a field as money. For a currency field it is `deDiezmilesimos` of the stored integer, and an invalid value gives an empty `Dinero`. For other numeric fields the number means pesos. An integer field must not hit the "integer means ten-thousandths" rule in `aMoneda`, so I turn it into its decimal text first. `asFloat` on currency then reads through that money value. In the grid model, the display text and the edit value should also come from `Dinero` (`texto(2)`, `aDouble()`), so the two-decimal display follows the money type's rounding instead of a double division. The test file and the fb header need the matching includes.

Edge cases to pin down:
- "1,5" must still be rejected. I am counting on `Dinero::lee` for that, so it needs checking.
- 1e15 must fail.
- The text "922337203685478" is over the money range and must fail.
- NaN must fail.
- "-$1,234.505" should give -12345050.
- A `Numerico{-1234550, 6}` should round to -12346.
- A `Dinero` of 10050 should stay 10050.

Reading back, a currency of 19.99 should give `deDiezmilesimos(199900)`, and an integer field holding 3 should give `dePesos(3)`. Those conversion tables are where I would lock the behaviour down.